A skip of a turn that gets refused can still change whose turn it is. When a resumed round replays a skip while a putt is still in flight, swinging or armed, the skip is rejected, but the current player has already been switched to the skipping player. A rejected event should leave the round exactly as it found it. Pick-ups and skips should also follow one shared rule about who may give up a turn, so the two cannot drift apart.

Today submit_pick_up and submit_skip each repeat the same gate. The player must be in play. A round-file event then sets game.currentPlayer to event.player, while any other source must name the player already on turn. In submit_skip that assignment happens before the stroke check. If strokeInFlight, swingActive or a non-zero armedStep then refuses the skip, the function returns false with currentPlayer already moved. For the other sources the assignment cannot happen, because their player already equals currentPlayer, so only round-file replay is affected.

I want one predicate, may_give_up_turn, that only answers whether this source may give up this player's turn and changes nothing. Each caller checks it first. submit_skip also runs its stroke checks before touching state. Only after every check passes does it write s.round.currentPlayer. In submit_pick_up the write can now be unconditional: for a live source it is a no-op, since the predicate already required the player to be on turn. I prefer this to reordering the two copies in place, because the duplicated gate is what let the skip path slip. I also drop the local game alias and write to s.round directly.

A test should pin down that a round-file skip refused mid-stroke leaves currentPlayer unchanged. It should also check that accepted pick-ups and skips, from a file and from a live source, still land on the named player. Two of the hostile network tests now share a bob_on_turn helper, and their refusal paths should probably keep passing unchanged.